When a download completion brings back many layer or terrain configurations at once, for example an archive that unpacks a whole opening's worth, they are put in the cache and prepared strictly one after another on a single thread. Most of that time goes to the file system and the processor, so large openings take far longer than needed on machines with spare cores. Preparation should use the spare processors. Placeholders must still be opened in the same order as today, every failure must still end its placeholders' loading, and memory must stay bounded.

Today `CompleteDownloads` walks the finished requests. For each configuration downloaded on its own, and for each pending configuration after an archive request, it calls `LoadLocalCacheConfig` right away. That function builds the in-memory `PendingConfigue` from the body and resolves the placeholder names with `NamesOfLoad`. It then runs `PrepareLoad`, which writes and rereads the file and prepares the key, and finally opens the result with `OpenInTerrains` or `OpenInLayers` through the shared `Refresher`. Everything runs in sequence, so the slow, mostly independent preparation of one configuration waits for the opening of the one before it.

I want to split each load in two. Naming and preparation can run in parallel. Opening stays on the calling thread, in the original order, because it touches the layers and terrains and the single `Refresher`, and I don't want to make those thread-safe. So `LoadLocalCacheConfigs` takes a vector of loads. It moves each chunk of `kPreparedAtOnce` (64) into a vector of a new `PreparedLoad` struct, which holds the load, the pending bytes, the ready configuration and the named and prepared flags. It hands the chunk to `PrepareLoads`, then opens the loads or ends their loading in order. The chunking is there because prepared documents stay in memory until they are opened.

In `PrepareLoads` I group loads by `QZFile::GetDir` of their config path, because a load's index, tiles and tile information sit beside its configuration. Two threads writing into one folder could step on each other. Each folder keeps its loads in order and goes to one thread, and an atomic counter hands folders out. The helper count is at most three, at most one less than `hardware_concurrency`, and never more than the number of folders minus one. The calling thread works too, so a single folder or a single processor means no helpers at all. If starting a thread throws `std::system_error`, I stop adding threads and the ones already running do the rest. An exception out of `PrepareLoad` must not escape a thread. I catch it, log it with the load's address, and leave `prepared` false, so the placeholders' loading is ended as any other failure would end it.

`PrepareKey` runs on these threads now. I put a mutex around `CacheAccessKeys::KeyOf` so that a server's key not yet known is fetched once, not once per thread. The rest of `NamesOfLoad` and `PrepareLoad` still needs a look to confirm they touch no shared mutable state. `PrepareLoads` is const, which helps, but logging and anything static inside them need checking.

In `CompleteDownloads`, downloaded loads now collect in a vector. Before an archive request is handled, the collected loads are loaded and cleared, so that what came first reaches the cache before the archive unpacks over it. The archive's pending configurations are built as copies of the template load and loaded together. Anything left is loaded at the end. The header has to swap the old declaration for the struct and the two new functions. The new includes cover atomic, mutex, system_error and thread. `<map>` and `<vector>` are probably already available but need checking.

A test should pin down several things. Placeholders open in the order of the requests, and loads in one folder are prepared in order. A configuration downloaded before an archive is opened before the archive's configurations. A throwing or failing preparation ends its placeholders' loading. More than 64 loads are all handled. The key for a server is fetched once when several of its configurations prepare at the same time. A run limited to one processor, with no helpers, gives the same results.